Network clients can only see the panel's squelch level, and only as a bare 0..136 number. They should be able to set and read back RF gain, passband, BFO, blanker and squelch as levels matching what the panel's sliders send. A value a client sets should hold until the panel shows a newer one.

Today the server keeps one int, squelch_, which starts at -1. setSquelch takes the slider's level, and its comment hard-codes the span "0..136, the threshold below 0 dBm". For every other slider, the span of values its command takes lives somewhere else, probably in the panel code. To turn a client's fractional level into a receiver command, and to turn a receiver value back into a fraction, the server needs the same spans. Repeating the numbers there would let the panel and the server drift apart. So I am putting one small Range type, with inclusive lowest and highest, next to the query texts in the protocol header. It gets a constant for each of RFG, PBT, BFO, BLK and SQL. contains() lets either side reject a value outside a slider's span before using it.

setSquelch becomes a general setSetting(Setting, value), and it has to use these ranges. The panel's slider code should probably read them too. A test should check three things. First, "L SQL 0.5" goes out through the pacer as SQL68. Second, the level reads back as 0.5 even after status replies, which carry no squelch. Third, a newer panel value replaces it, so 34 reads as 0.75.